The trend window draws unclear plots in two cases. All binary inputs share one 0/1 axis, so two inputs in the same state draw on top of each other, and you cannot tell which line is which. Values that have no unit all share one axis titled "无单位", which puts unrelated quantities on one scale. Each binary input should get its own lane, with its name shown on the axis. Each unitless value should get its own axis, titled with the channel name and coloured like its line. The test should pin down this behaviour.

Today `RebuildSeries` picks the axis from a key. Binary channels use `kBinaryKey`. Every other channel uses its unit string, so all unitless channels end up under the empty key on a single `QValueAxis` titled "无单位". The binary axis is a `QCategoryAxis` with labels "0" and "1" and a range of -0.25 to 1.25. Every input is plotted at its raw state, so inputs in the same state share a line. That is the cause of the second complaint: the axis key groups channels that should not be grouped.

For unitless values I will key the axis on a marker character plus the channel name. A real unit cannot collide with that key, and neither can the binary key, which starts with "\x01". The axis title becomes the name. When an axis holds one series, its labels take that series' pen colour, so the reader can tell which axis belongs to which line. For binary inputs, a separate axis per input would spread across the chart. I keep one axis on the right and give each input a lane instead. Input k is drawn at k times `kLaneHeight` plus its state, so lane 1 in state 1 sits at 2.5. The axis starts `kLaneMargin` below zero and puts its labels at the lane centres. The title explains that low is 0 (分) and high is 1 (合). Lanes are assigned again on every rebuild, so `laneOf_` has to be cleared along with `series_` and `axisOf_`.

The test extends the existing one. It adds a second binary input, "隔离刀闸", and checks that its first point sits at 2.5. It checks that its axis is a `QCategoryAxis` whose labels name both inputs in order, and that the range covers 0 to 2.5. It then adds two unitless channels and checks that they get distinct axes, the first titled with its name, with label colour equal to the pen colour. The final series count moves from 3 to 6, since three more channels are now checked after Ib is unchecked.